There is currently no fair way to compare the master with the unprocessed original. Bypass plays the delayed input at its own level, so whichever signal is louder tends to sound better, and the comparison is biased. We want a compare mode that plays the original, delayed the same way as bypass, at the master's loudness. If level matching is already on, the master is already at the input's level, so the original should play unchanged. Switching between master and original should land straight on the right level, with no audible ramp.

Right now `levelAndGains` tracks the running input and output mean squares sample by sample. When `s.match` is on and `s.delta` is off, it sets `matchGain` toward sqrt(input/output), clamped between `minMatchGain` and `maxMatchGain`, and multiplies that into the per-sample `gains` along with `outputGain`. Otherwise it snaps `matchGain` back to 1. After that, `process` overwrites the output with `bypassedDry` when `s.bypass` is set. So bypass gives the right signal for A/B listening but has no level treatment tied to the master. That is why the comparison is not level-fair.

I will add an original setting. In `process` it reuses the bypass path: the original is the delayed input as it left its delay. In `levelAndGains`, matching becomes active whenever the original is selected, even in delta mode, because the comparison needs a level. The gain direction depends on the mode. With plain matching the gain is sqrt(in/out), bringing the master down to the input. With original selected and match off, I invert it to sqrt(out/in) so the original rises or falls to the master's power. With both on, the master already sits at the input's level, so the original's gain is 1. The same clamp applies in every case.

The smoother is the tricky part. `matchGain` ramps, so flipping between master and original would glide from one side's gain to the other's, and that glide is exactly the bias being removed. I will keep a `comparing` member that remembers which side the last sample used. When `s.original` differs from it, I call `setCurrentAndTargetValue` so the new side starts at its measured level, then ramp as usual from there. `comparing` must be cleared in `reset()` and whenever matching drops out, alongside the existing snap to 1. I am assuming the `gains` buffer is applied to the final output somewhere after `process` copies `bypassedDry`; otherwise the original would not be gained at all. That needs a look. The Settings struct and whatever parameter or UI control feeds it also need the new field.

Tests should pin down four things. First, with original on and match off, the output RMS settles near the processed RMS, within the clamp. Second, with match also on, the original passes at unity. Third, the first sample after a switch already carries the target gain rather than a ramp start. Fourth, `reset()` and leaving matching both clear the comparing state.